A loop that keeps doing `s = s + t` on a local String gets slow as the string grows. Every iteration allocates a fresh block and copies the whole accumulated text into it, so building a string piece by piece costs quadratic time. The wanted behaviour is that, when nothing else refers to that string, appending grows it in place with amortised linear cost. Any other local that shares the string must still see its old text. Running out of memory must behave exactly as it does today.

Today `join` allocates a new VmString of exactly `a.size() + b.size()` bytes and copies both halves into it. The blocks come from `::operator new`, so there is no way to extend one. For `s = s + t`, where `s` is held only by its local and by the copy just pushed on the stack, that copy of `a` is wasted work. I want `append_in_place(owner, alias, tail)` to extend the existing block instead. It is a private static with `noexcept` that returns false when it cannot proceed. The caller, the Add path (which probably still needs wiring and a look), falls back to `join` in that case. Deciding that only `owner` and `alias` hold the string is up to that caller, not this function.

To grow a block I need realloc, so `allocate` and `deallocate` move to malloc and free. `allocate` still throws `bad_alloc` on null, so its callers see the same failure. For capacity I add a `spare_` flag on VmString rather than a stored capacity field. When the flag is set the block has room for `bit_ceil(size_)` bytes; otherwise it is exactly `size_`. When the text no longer fits, I realloc to `sizeof(VmString) + bit_ceil(size + extra)`. That keeps growth geometric without making the header any bigger. Before any arithmetic I return false if `extra` exceeds `SIZE_MAX/4 - size`, so `bit_ceil` cannot overflow. A failed realloc also returns false and leaves the block untouched.

On success I update `size_` and clear `ascii_` if the tail isn't ASCII. Then I release the alias's reference, point `owner` at the possibly moved block, and make `alias` Unit. Tests should cover repeated appends across several growths, one with a non-ASCII tail, and a string appended to itself. They should also check that a second local sharing the string keeps its earlier text.